On the character select screen, the name plate under the carousel does not follow the player's choice when a turn starts. Pressing right to rotate toward the second hero should switch the plate to that hero's name right away, and turning back should restore the first hero's name. As things stand, the plate and the selection can disagree.

The selection already tracks a `target` and a `turnDirection` when a pad press starts a half turn, and the test checks that `current` eases toward `target` over about 251 ms while further presses are ignored. The name plate is a textured quad, `namePlate`, whose vertex v coordinates pick a row out of the SELCHAR texture. Its rows begin at v 39 for the first hero and at v 87 for the second. The plate probably isn't updated when `target` changes, or only when the turn ends. I want it updated the moment the press is accepted, because the plate should name the hero being turned to, not the one being left.

I'll set the plate's v coordinates wherever `target` is assigned rather than deriving them each frame from `current`. Mid-turn, `current` is ambiguous and the plate would flip at an arbitrary point. The test should read `v[0].v * 512` and check three moments: 39 before any press, 87 on the first update after pressing right, and 39 again once the turn back is accepted.